The test chart and the ambient history each decide on their own what Shift-click and Ctrl-click on a series button do. Shift should show every series, Ctrl only the clicked one, and a plain click should follow the button. Both views should share one rule, so their behaviour can't drift apart.

Today TFormEnv::ButtonTClick reads QApplication::keyboardModifiers() and branches on Shift, then Ctrl, then falls back to copying the button's checked state into the menu item. TFrameChart::ButtonPClick does the same mapping, but it reads FButtonModifiers, a member that eventFilter saves on each button press. So the same rule lives in two places, and the chart also keeps state only to carry the modifiers from press to click. I want the mapping as one free function in the chart rules header, next to the other pure helpers. It takes the modifiers and returns an enum of ShowAll, ShowOnly or FollowButton. Both click handlers then switch on the result. That header now has to include Qt for Qt::KeyboardModifiers.

With the shared helper, the chart can read QApplication::keyboardModifiers() at click time just as the ambient form does. FButtonModifiers and its assignment in eventFilter can then go. The ButtonPMouseDown call stays. One difference needs a check: the old code used the modifiers held at press, the new one uses those held at click. That matches the ambient form, and is probably fine. Precedence must stay the same, with Shift beating Ctrl. A test should pin this down: no modifier gives FollowButton, Ctrl gives ShowOnly, Shift gives ShowAll, and Shift with Ctrl gives ShowAll. Other modifiers such as Alt should not change the result.